Several adapter test files each define their own private helper for reading a message's activity kind, along with other helpers and constants that share generic names across files. This is duplicated code, and the names clash when the tests are built together. The tests should share one helper and use names that do not collide.

In this Cline adapter test, `activityKind` sits in the anonymous namespace. It returns `std::nullopt` when `metadataJSON` is absent. Otherwise it parses the metadata and reads `tolva_internal_activity_kind` with `jsonString`. The Claude Code test has a copy of the same function word for word. The Codex test has its own `activityKind` with a different shape: it returns a plain string and gives "" when there is no metadata. Other generic names repeat as well, such as `userLine`, `rolloutLine` and `kSchema`. Two anonymous-namespace definitions with the same name break once these sources are compiled into one unit, and copies drift apart over time.

I'll move the optional-returning version into the shared `testing` helpers and pull it in with `using testing::activityKind`, as is already done for `conversationIDs` and `findConversation`. The Codex variant has different semantics, so I'll rename it `codexActivityKind` rather than force it onto the optional form. That also keeps it from clashing with the imported name. The remaining generic helpers and constants get source-specific names. No test should change what it asserts. The existing expectations on activity kinds should still hold, and the test sources should build side by side without redefinition errors.